The render endpoints refuse the Splash save_args and load_args arguments, so a client that sends the same large value, such as a long js_source, on every request cannot store it once and refer to it by hash. Support both arguments. A load of a hash the service no longer keeps must fail clearly, with status 498, and name the expired arguments.

Today the argument parser lists save_args and load_args among the refused arguments. It also accepts JSON arrays or objects only for headers and cookies, so a save_args list or a load_args map would be rejected as well. HttpService::Render takes the texts as a const reference and parses them directly. To support the two arguments, Render needs a store of saved values, kept as a member. Before parsing, the store fills in the values that load_args refers to, so Render has to take the texts by value. If any hash is unknown, I answer 498 ExpiredArguments with an "expired" list, record the reply, and return before any rendering starts. After parsing, the store saves the values that save_args names. The reply lambda then takes the Reply by value and appends an X-Splash-Saved-Arguments header whenever something was saved.

Doing the load before Parse lets the loaded values go through the same validation as sent ones. It also keeps the url recorded for a failed request. The parser needs two changes: drop the two names from its refusal list, and accept structures for them. The refusal test changes to match. An end-to-end test should check several things: the header equals "name=hash"; loading by that header reproduces the effect; an unknown hash gives a 498 that lists js_source; and in that case the page is never fetched.